A photo record currently holds its own lock while it calls into the media store. A thread that holds a store or database lock and touches the record can therefore deadlock. Records should be usable from any thread. The photo must still let go of its held picture exactly when its "saved" slot reaches done.

Today VKPhoto overrides upDateStateTypeWithState. The override takes mutex_, resets mOriginialImage_ when slot VKMediaStateSlotSaved gets VKMediaStateDone, and then calls the base. The lock is recursive, so the override's lock stays held while the base pushes the row update out. The base is moving to a model where it changes the slot under mutex_, releases it, and only then hands the update to the row writer. If the override stayed, it would wrap the whole call in the lock again and undo that.

So I drop the override and use the base's stateSlotWillChange hook instead. The base calls it with mutex_ held, just before a slot takes its new value. That means the picture is released in the same locked step as the state change, and nobody sees the picture gone before the photo counts as saved. The hook itself must not call out. The save paths stop taking mutex_ themselves and go through getMediaState and setResolutionIndex. measureSize runs with no lock held, so it should read the held picture through the locked mOriginialImage() accessor rather than the field.

A test should pin down three things. Setting the saved slot to done clears the held picture. Any other slot or value leaves the picture in place. Updating a record's state while the store's lock is held no longer deadlocks.